Cleaning up the category list writes the sorted list to disk and then reads the whole file back in and decodes it again. With lists of several megabytes this wastes time. The in-memory list should simply become what was written. For that to be safe, the written file must read back as exactly those lines, in the same form.

Right now `rubrikenBereinigen` sorts the non-blank lines and passes them to `schreibeRubrikenliste` along with the old `Rubrikenliste`. It then calls `rubrikenLesen()` again. That reread is what keeps `utf8` and `bom` accurate: the encoder may have dropped to the code page, and nothing reports that back. The reread also hides cases where the written bytes do not round-trip. One is code-page output that happens to be valid UTF-8, such as "Ã¼". The other is a first line that, after sorting, begins with U+FEFF; the next read would take that character for the mark.

So I make `rubrikenZuBytes` take the list by reference. It chooses bytes that read back as exactly those lines, and it updates `utf8` and `bom` to match what it chose. In `rubrikenBereinigen` I build the new list from `m_sort.zeilen()` with the old flags, write its bytes with `schreibeDatei`, and move it into `rubriken`. `schreibeRubrikenliste` goes away. The UTF-8 check it needs is the same one the reader uses, so `nurAscii` for bytes has to be usable outside its file. Tests should encode, decode again, and compare the lines and both flags. They should cover the look-alike UTF-8 row and a U+FEFF line sorted to the front.